Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some continuation indents are off. The code should be brought back in line with the formatter so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `check_which` puts its range test and the `fail(platform::E_INVALIDARG, ...)` call on one line that runs past the column limit. The `circle_parts` constructor also packs all three member initializers (`center`, `u`, `v`) onto one long line. The formatter wants the long `if` body moved to its own indented line. It also wants a long constructor initializer list broken to one member per line, aligned under the first member. I'll follow what the formatter produces and not hand-wrap in some other way, so that a later formatter run leaves the code alone.

The same cleanup is needed in the sibling files. There, the `host/tests` and `host/testing` includes need reordering, long lambdas and brace lists need wrapping, and test vector continuations need realigning. Everything apart from the include reordering is whitespace only. The condition `which < 1 || which > last`, the error text and the initial vectors stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.